When events carry numeric `observed_at` values, ordering them is not exact. Integers too large for a 64-bit integer are turned into doubles before comparison, so distinct timestamps can collapse into ties or land in the wrong order. Mixed integer and real keys can suffer the same way. The order should be exact across every number kind the JSON reader produces. NaN should still sort first, and events with equal keys should keep their file order. The order feeds everything downstream, so a silently wrong order is a real defect.

Today `order_by_observed_at` sorts number keys by first mapping each one through `number_key` into a `Num`. Booleans become the integers 1 or 0. Reals stay reals, except that NaN is replaced by negative infinity. Plain integers stay integers. Big integers go through `to_double()`, and that step loses information: two big integers that differ only below double precision become the same `Num`. The stable sort then leaves them in file order instead of numeric order. The same rounding can also misplace a big integer relative to a nearby real or 64-bit integer.

The JSON layer probably already has a comparison that is exact across kinds, `json::compare_numbers`, which the json_logic header exposes. Rather than widening `Num` or adding a bigint case to `number_key`, I want the sort comparator to call that comparison directly on the `json::Value`s. That way there is one exact rule for comparing numbers, not a second, lossy copy of it here. The precomputed `nums` vector goes away, and the comparator becomes a small `number_less`. I still need a look at whether `compare_numbers` accepts booleans the way `number_key` did, since `key_class` may put booleans in the number class. I also need to check what its third argument ("<") is used for, probably just wording in an error.

NaN needs its own rule, because no numeric comparison orders it. `number_less` checks for NaN first. A NaN is less than any non-NaN, and NaN is never less than NaN. That keeps the comparator a strict weak ordering, which `std::stable_sort` requires, and all NaNs form one equivalence class that keeps file order. One difference from today is deliberate. The old mapping made NaN tie with a real negative infinity, so their relative order depended on file position. Now NaN comes strictly before negative infinity, which matches the stated intent that NaN sorts first.

While I am here, the private `member` helper duplicates what `json::Value::get` offers. I plan to use `event.get(key)` in `field_equals`, `project` and `observed_at_of`. Since `member` guarded against non-objects, I need to confirm that `get` returns null for a non-object rather than throwing, because `observed_at_of` is public and callers may pass anything. The read-then-check-object sequence also appears in both `project` and `load_events`. Pulling it into one `read_event` keeps the error type and message (`path + ": the event is not a JSON object"`) identical in both places. In `project` the throw still lands in the catch-all and becomes `load_error`.

Nothing outside the sorting path should change behaviour. The string branch of `order_by_observed_at` is untouched. I should check whether `Num` or `compare` is still used anywhere else in this file so that no includes go stale.

Tests should pin down several cases. Two big integers beyond 64 bits that differ only in their last digit must sort numerically, whichever order the files are in. A 64-bit integer and a real that round to the same double must order exactly. A NaN key must come before negative infinity and before every other number. Several NaNs, and several equal keys, must keep file order. If booleans reach this path, they should order as before relative to 0 and 1. Finally, a non-object event file must still be rejected with the same message, both when catalogued through `project` and when read through `load_events`.